When the one-more-trick check keys the top cards of the other side's suits, it can clear or overwrite ranks already recorded for other suits. That makes the class of equivalent positions wider than the search justifies. Keyed ranks should only ever be added, never wiped, and the comment about the decisive card should state the class condition precisely.

In UnPliDePlus I currently write PlusHaute[enJeu] into rangs[s] straight away for every suit the other side tops. I then use rangs[s] != kRangAucun as the "still keyed" test while greedily dropping the shortest suits that fit in marge, and set rangs[courte] = kRangAucun for each suit I drop. That overloads rangs. A suit of the leader's side has rondes 0, so if rangs already holds a rank for it on entry (probably from the caller), it passes the test, gets picked as courte, and its rank is wiped. Also, a dropped suit loses whatever rank it held before I overwrote it. The fix is to track keying in a separate cles array, run the greedy loop over cles, and write PlusHaute only for suits still keyed at the end. Suits I never key then keep their rank untouched.

In RemonterResultat the code does not change. Only the comment is wrong: the class does not need "no higher card elsewhere". It needs that card and every higher card to have the same owners in every position, which is what keeping rangUtile at the played rank gives. A test should cover a leader's-side suit that already has a rank before the check runs, and confirm that the rank survives.